When a selection is active, the last step of a render puts the source back outside it. That step works on the whole image at once and never checks for a stop. On a large image a Stop or Cancel pressed during it goes unheard until it ends, and it needs a second image's worth of memory. A stop that arrives after the last check can also let the render count as finished. Stopping should take effect within milliseconds at any point, and the output must match what one whole-image combine would produce, including when the mask is shorter than the image.

Today RunRender computes finished as CopySourceIntoOutput, then RunGuarded, then a check of !stop_, then KeepSourceOutsideMask. The copy loop reads the atomic stop flag every kCopyRowsBetweenStops rows. KeepSourceOutsideMask makes a single MaskedCombine of source, output and mask into a fresh full-size image, then copies that back into the output. Nothing in that call checks for a stop, so on a tall image it is a long stretch the user cannot interrupt. The check of stop_ runs before it, so a stop that comes during or after the combine never makes the render count as stopped.

I'll break the combine into bands the same way the copy already works. The output and source rows for each band are subviews, and the combined result goes into one buffer a band tall, created once with CreateCopyOfRect using the source's width and min(height, band). Each band's result is copied back into the output rows. This also drops the whole-image temporary. I'll rename the constant to kRowsBetweenStops, since it now covers combining as well as copying. The existing comment promises that the host never gets pixels the user did not select, so every failure here still returns false and the output falls back to the source.

I could pass the atomic into the combine as I do for the copy, but the routine hears stops through the progress meter's callbacks. A host or test can hook those callbacks, and they should also answer for these two phases. So both loops will ask through one helper that calls job.progress->StepAndTestAbort(0), and treats a missing meter as "go on". CopySourceIntoOutput then no longer needs the flag passed in. Asking through the meter raises one problem: the last ask may say "go on" just before the flag goes up. That is why !stop_ moves to the end of the expression in RunRender, after KeepSourceOutsideMask. A stop at any moment before the verdict then still leaves the source showing.

The bands have to give exactly the bytes of one whole-image combine. The mask may be shorter than the image. For each band I clamp the mask rows to between zero and the band's row count. When none are left, the band is a plain copy of the source. Otherwise the mask subview covers only the rows that exist, and the combine gets a short mask for the band in which the mask ends. I am counting on MaskedCombine keeping the source for rows past the end of a short mask, as it does for the whole image, and the test will confirm that. An output whose height differs from the source's, or a mask taller than the source, is treated as a failure rather than guessed at. The last band is usually short, so every subview uses the band's real row count.

Other code needs to change too. The test command needs a way to raise stop_ at a chosen ask after its rows, through a continue callback on the meter. It also needs a switch for whether that ask answers "stop" or still says "go on", so both the in-band stop and the late stop can be tested.

The tests should pin down three things. First, with an image of 600 rows and a mask 100 rows shorter, with partial mask values in some columns, the output must equal a single MaskedCombine of the source, the rendered complement and the mask, byte for byte. Second, stopping at the first or second ask during the combine must end as cancelled with the source as output. Third, a stop raised at the final ask that still says "go on" must also end as cancelled, which checks the new placement of !stop_.